Two posting-run tests, the open-invoice precedence test and the customer-history test, set the sale header's total cost to 8.00 by hand before posting. That hides whether the posting run itself works out the sale's cost from its lines (two widgets at 4.00) and carries that figure into the posted open invoice and the sale's history record. The tests should start from a sale as a register stores it, so they prove the cost comes from the posting.

Today both tests build the sale with `Sale(...)`, set `h.TotalCost = 8.0`, and write it with one 'P' line for WIDGET, quantity 2.0. The invoice and history checks then find 8.00, but that value was already in the header, so a posting run that never computes cost would still pass. The figure the tests want is the posting's own: two widgets at a cost of 4.00, which I take to be the product cost these fixtures give WIDGET; that is worth confirming. I drop the preset and leave the expected values alone, and I rewrite the comments above both tests to say the cost is the one the posting writes. In the history test this covers each row's sale, not just one.

I am not changing the invoice and history assertions themselves; they should now fail if posting leaves the cost at zero. Removing the preset means the fixtures must look like real register output in other ways. So the shared `PutSale` helper fills `Subtotal` from the counted lines, skipping 'D', 'M' and 'K' lines, unless the test gives a subtotal or the sale is a void. Another fixture sets its subtotal to 60.0 explicitly. Whether the posting code actually needs the stored subtotal to work out cost still needs a look.